Several tool buttons on the main form (Command2 through Command5 and the store button) can come up blank because their pictures don't load at runtime. The pictures should be built into the application so every button always shows its icon, whatever the working directory or install location.

The form's tool buttons are meant to show pictures, but the images probably come from files that have to sit next to the executable or in the current directory. When they are missing, the buttons simply appear empty, and the startup test in TestForm1::startsWithNothingToDo does not catch it. It only checks that clicking ListView1 leaves the state empty and shows no message box. I plan to embed the images as compiled-in resources and point each button's icon at them. That way the running directory no longer matters, and I don't need a lookup through search paths. The form setup and the resource list need looking at to make sure every button is covered.

To pin this down, the existing startup test should also check that Command2, Command3, Command4, Command5 and StoreButton, each found as a QToolButton, have an icon that gives a non-null pixmap at size 36. The check should report the button's name when it fails. A null QIcon, or one whose file never loaded, yields a null pixmap, so this check catches both cases. Adding it means the test file also needs to include QToolButton.